With no config.dat, or with a config.dat that binds no movement keys, the game reads every control key as 0, so nothing responds and the hunt cannot be played. When neither up nor down is bound, the game should fall back to the same default keys the setup tool shows. The two programs should agree on what those defaults are.

DefaultBindings in the setup code fills the eight controls straight from dik scan codes. The tests expect, for example, 200 for up, 208 for down, 57 for fire and 157 for the jeep. The game's config reader is separate and treats absent keys as 0, so a fresh install has no usable controls. I could copy these scan codes into the game's reader, but then the setup tool and the game hold two lists that can drift apart. Instead I want one shared header, common/DefaultControls.h, with names per control (UP, FIRE, GUN, BINOCULARS, JEEP and so on). Both the setup tool and the game read from it, and DefaultBindings takes its values from there.

The fallback applies only while neither up nor down is bound. Then all eight keys take the defaults, and a partial config that binds movement keeps its other zeros. The config test pins the defaults when no file exists. The frame test that writes only button keys now has to add keyup and keydown as well, or the fallback would overwrite its bindings. The header comment on the config reader should describe this rule.